The statistics bar charts look wrong in several ways. When there is nothing to show, they still draw empty axes that count up to an invented 1. When the values are small, the value axis repeats labels such as "1, 1, 1, 0, 0". With several series, the legend sits under the bars and cuts the names short ("保…"). The chart page printed after a table also sits against the left margin.

What is wanted: empty charts say "没有数据" in their middle, axis labels are round and distinct, and series names are readable. Printed previews number every page and can carry a note at the bottom right, such as the date.

Today buildChart creates the bar series and its sets before it looks at the data. It then sets the value axis to 0 up to top * 1.1, or to 1 when top is not above zero, always with the label format "%.0f". Two problems follow. An all-zero or empty chart gets a full set of axes over a range that means nothing. A small top, say 2.2, gets ticks spread evenly over a non-round range, and rounding them to whole numbers gives repeated labels. The legend is shown only for more than one series, but it is placed at the bottom, where several Chinese names soon get elided.

For the axis I want a "nice" step: take a fifth of the highest value, then pick the first of 1, 2, 5 or 10 times its power of ten that is at least that large. The top becomes the ceiling of highest over step, times step, with a small epsilon so exact multiples don't round up a step. The tick count is top/step + 1, so there are at most six ticks and each lands on a multiple of the step. The decimals come from the step: none when it is 1 or more, and enough digits to show it otherwise. A value of 0.3 then gives a step of 0.1 and one decimal, so the labels stay distinct. I could keep the 1.1 headroom and just raise the decimals, but labels like 0.44 read badly, and a rounded top also removes the odd gap above the tallest bar. I'll keep this in a small helper in the anonymous namespace that returns top, step and decimals. It should return the default for anything not above zero, including NaN, so the log is never taken of zero.

For empty data, I move the creation of the series after the top calculation. When there are no categories, no series, or the top is not above zero, I return a chart with no series and no axes. In its middle sits a grey QGraphicsSimpleTextItem reading "没有数据". The chart's rect is not final at build time, so the text is placed once on creation and again on every geometryChanged. I also hide the legend in that case. Tests and callers need to know a chart is empty without searching its graphics items. So I store the text as a dynamic property "notice" and expose chartNotice(const QChartView*), which returns an empty string for a chart with bars or for a null view or chart.

The legend moves to Qt::AlignRight, one name a line, and stays hidden for a single series.

previewGridWithChart gains a footRight parameter, passed into GridPrintOptions, with a default so existing callers still compile. The chart image is now centred horizontally on its page rather than drawn at the top-left. The page numbers themselves probably come from GridPrintOptions or FrmPreview; I need to check that footRight is honoured there and that callers such as the attendance screen pass the date.

Tests should pin down several things. The value-axis labels of a small-valued chart must be distinct and round. An all-zero chart must have no vertical axes and must return "没有数据" from chartNotice. A multi-series legend must show its full names. The printed preview must carry the page numbers and the footRight text on its pages.